Greek headwords that differ only by Latin words, such as "Φόρος" and "Φόρος Pigou", get the same Greek sort key, so the built Greek index keeps them in authoring order. If "Φόρος Pigou" is authored first, typing "Φόρος" selects and shows that entry instead of the plain "Φόρος". The bare headword should come first among equal keys, and authoring order should still decide any remaining ties.

Today GreekIndexLines pairs each record that has a Greek headword with GreekKey(record.greek, true) and stable-sorts on the key alone. GreekKey drops Latin words, so "Φόρος Pigou", "Φόρος X" and "Φόρος" all fold to "φορος" and stay in authoring order. The start-with lookup selects and shows the first item among equal keys, so a longer headword authored earlier wins over the exact one. I will keep the stable sort and add a secondary comparison on the trimmed length of the Greek headword. Shorter goes first, and equal lengths fall back to authoring order. I could compare the raw headwords instead, but that would reorder exact ties by byte value and lose authoring order. Length is enough to put the bare word ahead of its Latin-qualified variants. Trimming means stray spaces around a headword do not push it back.

The test builds four authoring lines: "Φόρος Pigou", "Φόρος X", "Φόρος", and a second "Φόρος". It loads the shipped index back, expects a greekCount of 4, and checks the englishIndex order {3, 4, 2, 1}. The two bare headwords come first and stay in authored order, then the seven-byte headword, then the eleven-byte one. The englishIndex values are probably the authoring positions, which is what those numbers assume. Having the duplicate "Φόρος" pins down that stability still holds for exact ties.